When a Star Fruit statistics file is hand-edited so that every value is one no crop can have, such as 2147483647 or nan, the game should name each bad value once with its file and line and still play: the seed bag is ready, the crop grows, and its harvest pays. Today a refused price reads as a missing line, which is 0, so the harvest pays nothing. The player should never lose a harvest to a damaged file.

Today a refused value in a crop file reads as if its line were missing, and the existing stats test pins the refused price of -50 at a hargaJual of 0. For the loading, grow and regrow times that fallback works. For the price it does not: a missing price of 0 leaves the crop paying nothing. So a refused or missing price should read as 50 instead, the smallest figure a harvest shows. I would rather fix that in the loader than special-case the harvest. I will change the DesignStats expectation from 0 to 50, rename that test to say a refused value reads its default, and add a case for a price of 2147483647. Such a price probably parses as a valid int, so it has to be refused outright before it can reach the money sum.

The new test writes the four labelled lines with CRLF endings, using each bad value in turn in its own child. It plays 1-2 and generates plant 411. It then checks that lines 2, 4, 6 and 8 are each named as "Refused value => … line N: bad". Nan must be refused for the integer price as well as the float times. The test also checks that growTimeORI falls back to 15. Finally, with needMoreWater cleared and stepTumbuh at 2, changeState(4) must raise moneyLevel by exactly 50.